The socket stall limit is one process-wide setting, so a connection or test that shortens it changes every other connection receiving at the same time. Tests have to put it back afterwards. Each connection and TLS channel should carry its own stall limit instead, so one caller's choice cannot reach another.

Today the platform recv reads a global stall value that is set through SetSocketStallMs and read back with SocketStallMs. SNetConnection::SetStallTimeoutMs only forwards to that global. The TLS channel test shortens it to 1 ms so that a silent server ends the handshake fast. TearDown then has to restore kDefaultSocketStallMs, and any other socket in the process shares the short limit while the test runs. I am moving the limit into the call: recv takes a stallMs argument, 0 meaning wait for ever, and the global setter and getter go away. kDefaultSocketStallMs stays as the default a connection starts from.

STlsChannel gets SetStallMs. It stores the value and copies it into the Session at the next Handshake, so both the Schannel and OpenSSL receive paths pass it down. SNetConnection uses its own m_stallMs both for recv and for the "server silent" message. Every other recv caller, including the test servers and the socket-pair tests, passes kDefaultSocketStallMs. In this test the stall is set on the channel itself, and TearDown no longer restores anything. The silent-server case should still fail within the short limit, with the expected failure and socket error.